Runs with the LRFD option set need to analyse each factored load combination rather than the raw pile-head load cases. Today the per-run state has nowhere to keep the factored shear, moment and axial loads for those combinations. That leaves LRFD input without correct factored analyses or reporting.

RunState is a trivially copyable aggregate holding the per-run data, such as the older-format option and the LateralResults. Run exposes each member as a reference into *state_. The lateral load-case setup reads PileHeadLoad straight from run.model.loads. With useLrfd set it has to read the factored shear, moment and axial load of combination k instead, and the factored distributed loads also need somewhere to live. The natural home is an LrfdState member in RunState, with a matching reference lrfd in Run, so callers write run.lrfd.factored[k] the same way they use run.lateralResults.

The static_assert on RunState requires LrfdState to be trivially copyable. I need to check lrfd_state.hpp uses fixed-size arrays and no std::vector. The reference member must sit in Run's declaration order like the others. A test should run the LRFD drilled-shaft example and pin down that six combinations are analysed, including the overloaded extreme-event case.